There are several separate poll-based event loops. The adaptive-sim platform and its line daemons use their own one. The SOME/IP runtime has another. The PHM tests run yet another hand-written poll thread that wakes every few milliseconds. We want a single shared loop that all of these use, so fixes and behaviour live in one place and the copies go away.

This file is the platform runner. It builds an adaptive-sim Event_loop, gives it to make_services, and then watches the signal descriptor on that loop. The SOME/IP runtime has its own Poll_loop. socket_io carries an eventfd Wakeup plus its own poll timeout rounding, and the fake daemon in the PHM tests polls with a short time-out. These are probably close copies of the same thing. Now that wardex/base provides a Poll_loop, I switch the runner to it: the include changes, the loop type here changes, and so does the make_services parameter. Line_daemon and Phm_daemon have to take the same type, because they receive this loop.

The calls I make here still have to behave the same on the shared loop: the watch on the signalfd, and whatever run or stop the signal handler triggers. That is worth a look before the old header is deleted. Nothing else in this file should change. A test should still check that SIGINT or SIGTERM ends the platform cleanly, and that the daemons accept peers and handle lines on the shared loop.